Closing the main window while a print job is running is a problem. The print loop keeps using the window, but today the close goes straight through, so the window can be torn down under the job. Closing during a print should instead ask the job to stop and leave the window open until the job has actually ended, then close it. Separately, choosing a text alignment for the working element's text should also end vertical writing and apply the alignment to every paragraph.

Right now closeEvent just calls FormClose, which releases the preview window, and then accepts the event. FormClose's comment says a running job is stopped through the print button, but nothing on the close path actually asks for that. The print loop runs nested below the close request and still uses the window, so accepting the close while PrintRunning is set lets the window go while the loop is still using it. My fix is this: when PrintRunning is set, request the abort once, ignore the event, and retry close on a short QTimer::singleShot until the loop has finished. A member flag keeps BitBtn1Click from being called on every retry, and it is reset once the close really goes through. The print button handler itself is written with its own part, so for now I only declare it with an empty body. I prefer polling with a timer to blocking in the event, because blocking would stall the same loop the job needs in order to finish.

For alignment I'm adding SetTextAlignment(editor, alignment), where 0 is left, 1 is right and 2 is centre. It sets Vertical on layer 0 to 0, reapplies the horizontal edit options, merges the block alignment over the whole document with signals blocked, and puts the cursor back at the start. It hides the editor while it works. The program entry also starts showing the preview unless it was off at start-up, so the preview stubs need ShowPreviewWindow.

The tests should pin down the following. close() returns false and the window stays visible while printing. The window closes soon after PrintRunning clears. For each alignment, Vertical becomes 0, every block carries the expected horizontal alignment, and the cursor sits at position 0.